When a second copy of the whiteboard app runs on the same machine with a join target, it fails at startup because the listening port is already taken. A guest that only needs to connect to a host should still start and join, even without its own listener.

Right now main calls app.Start() unconditionally and then prints the listening port. If Start fails, probably because the port is already bound by another copy on this machine, the SError escapes and the program dies before it ever reaches the Connect(join) call. For a guest this failure is not essential. Its listener exists so that other callers can reach it and it can pass them on to its host. Without a listener it loses only that relay role, and it can still connect out.

So I'll wrap Start and the "listening on port" message in a try block and catch SError. If join is empty, this instance is meant to be a host, and I rethrow so that behaviour stays as it is. Otherwise I print the error's errClass and id, say we're joining anyway, and fall through to the existing flush and Connect. I'm catching only SError and not everything, so unrelated failures still surface. It still needs checking that Whiteboard().Connect works on an object whose Start threw partway through. A test should run two instances on one port and confirm the second joins, and that a host with a busy port still fails.